Today the run that copies a project's tasks into a spreadsheet always writes the same four columns: Task Name, Duration, Start Date and Finish Date. The batch converter needs to export more per task, such as ID, unique ID, outline level, WBS, percent complete, and whether the task is a summary or a milestone. The requested columns should appear in the order asked, each with a proper header and a suitably typed value. Percent complete should show as a percentage in the sheet. The interactive conversion has to keep producing exactly its four columns, with its existing error reporting unchanged.

Right now the Run class hardcodes both sides of the copy. writeHeaders loops column 1 through 4 over a static kHeaders array. copyTasks loops the same four columns and calls a member-function pointer from kFields: name, duration, Start and Finish on ProjectTask. Anything past those four can't be expressed, so the converter can't get at ID, WBS, percent complete and the other fields, even though the schedule model probably holds them.

I'll have Run take its column list from the view when it is constructed. It will keep that list as a const vector of schedule::Field and loop up to its size. Headers will come from a shared columnHeader function in a columns header, so the workbook and the CLI's CSV output use the same names. For values I'll add a virtual GetField(schedule::Field) to ProjectTask. Its default covers the original four by dispatching to the existing getters and returns an empty Value for anything else. The schedule-backed task overrides it: numbers as doubles, an empty WBS as nothing, percent complete as a workbook Percent of the value divided by 100, and summary/milestone as "Yes"/"No" text. Extending the member-pointer table is the obvious alternative, but it would need a new pure virtual for every field on every implementation. GetField with a default keeps existing implementations compiling and behaving the same.

The step numbers are the subtle part. Every m_guard.step takes a step number that feeds error reports, and TaskSteps has only four cell slots. Headers use firstStep + 2*(column-1), and cells index steps.cells[column-1]. Past column four those would run off the array or invent new numbers. So I'll clamp with std::min(column, 4), letting the extra columns share the fourth column's step, and I'll note that in the TaskSteps comment. For a four-column run the numbers stay exactly what they were, which is the point. A five-column run that fails in column five will report the Finish column's step, which I accept.

Other things to handle: the view needs a columns() accessor. Interactive mode must keep returning the four default fields in their current order, or the headers "Task Name", "Duration", "Start Date", "Finish Date" will change. The fetch-and-reset logic stays as it is. Indexing m_columns uses std::size_t(column) - 1. If a view ever returns an empty list, the loops simply write nothing, and that is probably worth a check.

Tests should confirm that a four-column run produces byte-identical headers, cells and step numbers to what it does now. A wider run should put the headers in the requested order and a Percent value in its cell, and it should read back from xlsx as a percent-formatted number. A failure in a column past the fourth should report the fourth cell step. A task implementation without an override should give empty cells for the extra fields.